When a model file is refused because its groups nest too deeply, the reason names the place of the problem as a path through every level, such as entities.groups[0].entities…. With a thousand or more levels that path runs to tens of kilobytes and floods whatever shows the message. The message should stay short and readable. It should keep the first and last levels of the place and elide the middle, while other error places read as they do now.

The loader already refuses a file whose groups nest too deeply, with the reason "groups nested too deeply". The bad-files test builds that input inline as 1100 levels of {"groups": [{"entities": …}]}. The problem is the place the reason is prefixed with. It is built from every level on the way down, so at that depth it repeats "entities.groups[0]." over a thousand times. The right fix is in how the place is written, probably in whatever joins the path segments. Refusing earlier would not help, because the refusal already happens. Truncating by character count would cut a segment in the middle. I want to keep a few whole levels at the head and at the tail and join them with a "…". Short places, such as "entities.groups[1].entities.faces[1].outer[1]", must come out unchanged.

For the test, I am moving the inline builder into a helper, NestedGroups(levels), so that the bad-files case and a new check in ReasonsSayWhere both use the same input. The new expectation should pin the exact text for 1100 levels: "entities.groups[0].entities.groups[0].….groups[0].entities.groups[0].entities: groups nested too deeply". That fixes how many segments survive at each end, where the elision falls, and that the tail still ends at the entities where the limit was hit. The existing one-level-deep case stays as the check that ordinary places are not shortened.